When Korvane saves an alignment file or exports LandXML, round national-grid coordinates, large chainages and radii, and very small values come out in exponent form, such as "3e+06" for 3000000 or "1e-05" for 0.00001. People reading these files, and other programs that expect ordinary decimals, have trouble with that. Every number Korvane writes to these files should be a plain decimal with no exponent. It should still be the shortest text that reads back to exactly the same value, so that saved files keep round-tripping unchanged.

The alignment file writer has a local `append_exact` that calls `std::to_chars` on the double with no format argument, into a 32-byte buffer. That call produces the shortest text that reads back to the same value. The catch is that it may choose scientific notation when that is shorter, which is exactly how 3000000 turns into "3e+06" and 0.00001 into "1e-05". The call also ignores the error code. Nearly everything goes through this helper: start coordinates, element lengths, radii (including the signed radii for opposite-sign transitions), intersection point fields, end points, and profile elevations and radii, though the start azimuth goes through `route::format_packed_shortest` instead. Chainages use it as well whenever they cannot be written in the prefixed form with 3 to 9 decimals. The LandXML exporter has its own `exact` with the same body, so it has the same flaw.

The fix is to keep the shortest-round-trip guarantee but force fixed notation: `std::to_chars` with `std::chars_format::fixed` and no precision. That gives the shortest fixed-form text that reads back exactly. I could patch both copies in place, but two identical helpers drifting apart is how this bug would come back. So I'll add one implementation to the geometry namespace, next to `format_number` and `format_rounded`, as `append_exact` plus an `exact_text` wrapper that returns a string, since LandXML builds attribute strings. The existing helpers don't fit. `format_number` cuts at the 15th digit and `format_rounded` rounds, so neither promises an exact read-back, and the saved file must compare equal after parsing.

Fixed form needs much more room than 32 bytes. The largest finite double has 309 digits before the point, and the smallest subnormal needs 324 after it, plus the sign and the point. A 400-byte buffer covers both. I'll append only when the error code is clear rather than trusting the pointer blindly. Infinite radii never reach this path because `append_radius` writes `kInfinity` for them, and the LandXML spiral writes "INF" for straight ends. NaN probably shouldn't occur in a valid definition, but that still needs a look on the writer's refusal path.

In this file, every call to the local helper becomes `geometry::append_exact` and the local definition goes away. `append_chainage` keeps its prefixed branch and only falls back to the shared helper. In the LandXML exporter, `exact` goes away, and `point_text` plus the length, staStart, radius, radiusStart and radiusEnd attributes switch to `geometry::exact_text`. I also need to check that the file reader accepts long plain decimals like "0.00001" or a seven-digit integer without a fraction. It probably does, since it already reads decimals.

A test should build a definition with grid-scale values. I'll use a start chainage of 1000000, start coordinates 3000000 and 500000, a 100000 m straight, and radii of 1e6 and 2e7. The profile will have a 1e-5 radius and a 20000000 one. The saved text, converted from code page 936, should contain no 'e' at all. It should include "起点,K1000+000.000,3000000,500000," and ",0.00001,", and it should parse back equal to the original. The same definition exported as LandXML should contain none of "e+", "e-", "E+" or "E-", and should contain the point text "3000000 500000".

The existing round-trip test for code page 936 with CRLF should keep passing unchanged. That is the real check that switching to fixed notation lost no precision.